Parts of the park-airport code and several test files do not match the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and the include block in one test is out of alphabetical order. Running the formatter over these files currently produces changes, which adds noise to every later change. The files should be brought into line with the formatter so that a formatting check passes. Behaviour, log messages and test expectations must stay exactly the same.

The code works as it is. It just does not match what the formatter produces. In the park airport list test, a brace-init list of expected log lines is packed onto long lines. So is an EXPECT_EQ on mainWindowState.statusText whose string literal starts after the first argument. In the sources, the gf_logText call for "park airports read from" is wrapped even though it fits on one line, and the directory_iterator loop header overflows. In the status test, there are one-line helper bodies such as status() and learnedBytes(), and "sim/user_aircraft.h" is included out of order. The cleanest fix is to run the formatter over these files and accept what it produces, not to hand-wrap lines to some other style.

I need to make sure no string changes while the lines are reflowed. The byte-order-mark test joins the literal "\xEF\xBB\xBF" with "A,B,C\r\n\n". These must stay two separate adjacent literals. If they were merged into one, the escape would swallow the following hex digit "A" and change the input. The status warning also stays split into its two halves, "...that will cost Corvane much " and "cpu time and may cause stutters". Those halves still join to the same text the source builds through fmt::format, so the test still matches. Reordering the includes should be harmless, since the headers probably do not depend on include order, but I will confirm the build.

No new test is needed. The existing suites for park airports, data file crypto and regcodes should pass unchanged, and running the formatter again should leave these files untouched.